The compressor settings dialog currently lists every raw encoder property. Its title is passed in by the caller and cannot be translated. Users should see a short list of meaningful options with translatable labels, such as quality, bit rate and key-frame interval, and only the ones the chosen encoder actually uses. The title should also be translatable. Turning the mouse wheel to scroll the dialog should not change values by accident.

Today the TextRecords constructor gives CompressDialogData only a title key and an option-info key. The config dialog takes its title from the caller and labels each row with the property's own label, so none of that can be localized. I'm adding the curated options, each with a text key, next to the encoder property code. Each option lists the encoders that ignore it, so bitrate is hidden for lossless encoders like huffyuv and ffv1. The dialog then looks up p.textKey in CompressDialogData and falls back to the English label when no translation exists.

For that lookup to work, the record has to declare the new keys: a settings title plus CompressQuality_Dlg, CompressBitRate_Dlg and CompressKeyFrames_Dlg. Otherwise the fallbacks always win. Callers constructing TCompressorConfigDlg probably need a look, since the title parameter becomes the compressor name. A test should check that the keys exist in CompressDialogData and that a label is untranslated when its text is empty.